Sending an exported file by mail logs an "Email Record" event as soon as the mail program is launched, even when no mail program can take the file and the user is told to attach it themselves. The event should be logged only when the file was really handed over.

Today BKMailer::mailFileAsAttachment returns true as soon as the composer has started the mail program without waiting for it. The controller treats that as success and logs "Email Record" right away. Whether the program really took the file is only known when it ends, and the composer reports failure only through its `failed` callback, which shows the alert. So a hand-over that failed still gets logged. The return value cannot carry the answer because nothing waits for the program. The interface therefore needs a callback, `tookFile`. It runs on the main thread once the mail program has taken the file, and never when it could not. BKDesktopMailer passes it through to composeMailWithAttachment, which also needs to report success as well as failure.

The controller can be gone by the time the mail program ends. It should capture a QPointer and log only if it still exists. When the program cannot start at all, the alert stays and nothing is logged. A recording mailer in the tests also has to take the new parameter. Tests should pin down three cases: the event is logged only after `tookFile` runs, not when the program fails, and never when the start itself fails.